The playlist test suites carry several cases we no longer want to keep. In the volume tests, one case reads a volume record's raw bytes at fixed offsets, and another covers unreachable or unreadable drives. Sibling suites have similar cases: a whole-list export/import round trip, tag-source fallback, unterminated volume labels, a random sort comparison, and several search checks. The wanted result is a leaner suite without these cases. Fixtures should set up only the drives the remaining tests use, and no includes should be left that nothing needs any more.

Today the volume fixture registers four fake drives. C:\ is a fixed drive and D:\ is a CD-ROM, both readable. E:\ is removable with no medium. F:\ is remote and gives no volume information. E:\ and F:\ exist for `UnreachableOrUnreadableVolumeLeavesCurrentAsItWas`, which expects `registerVolume` to return -1 for them and for a nonexistent Q:\. That test also checks that a later `addFile` is counted on the earlier volume and that `entryAt(1)` and `entryAt(-1)` return null. `RecordIsZeroFilledBeyondItsTexts` casts `volumeAt(0)` to bytes. It checks for zeros from the end of "AUDIO_CD" up to 360 and from 363 up to 880, and it expects exactly one reachability check.

The byte-level test ties the suite to the record's internal layout through hard-coded offsets, so I am dropping it along with the unreachable-drive case. I could rewrite them instead, but the task is to retire these cases, not to restate them. Once both are gone, E:\ and F:\ are probably unused. Before removing their `volumes_.Set` calls I still need to confirm that no remaining test in this fixture names those drives, or its results would change silently. `<cstring>` seems to be needed only for the `std::strlen` call. I will check that nothing else in the file uses it before removing the include.

The same pruning runs through the sibling suites. The M3U/PLS round-trip test goes. In the view tests, the `AddVolume` helper and the tag-source, volume-label and random-sort tests go, and with them the `<algorithm>`, `<cstdio>`, `<cstring>`, `<random>` and `<utility>` includes. In the filter tests, the `SearchTest` fixture and two `RefilterTest` cases go. I have to make sure each dropped include and helper has no other user in its file.

Coverage drops as a result. The -1 path of `registerVolume` and the null returns of `entryAt` just outside the bounds are no longer exercised here. I should check whether another test still covers them. Nothing new needs pinning. What matters is that the remaining tests compile and pass unchanged, and that `CurrentVolumeFollowsItsRecordWhenAnotherIsDropped` still gets the C:\ and D:\ setup it relies on.